A book search keeps every hit it finds. If the text appears on nearly every line of a large book, for example a single common letter, the hit list can grow until memory runs out. The search should stop once it has found a set number of hits, with zero meaning no limit. The finished summary should say that the limit cut the search short, so the user knows the list is incomplete. The tests should cover this. They should also check the summary more strictly and feed the matcher text that contains paragraph separators.

Right now `BookSearch::Run::searchNotes` keeps taking batches of `kNotesPerTake` notes while `stop` is false. Every match that `Searcher::collectHits` finds is kept and later sent on. Nothing bounds the total. After each batch, `done` grows by `end - first` even when a cancel ended the batch early. The only way a run ends early is `stop`, which is a cancel, and a cancelled run delivers nothing. That gives the user no way to get a partial but useful result from a search that matches almost everything.

I want the request to carry a hit limit, `BookSearchRequest::hitLimit`, defaulting to 100'000, with 0 meaning never. The run gets an atomic `hitCount` and an atomic `full` flag. In `collectHits`, just before a hit is recorded, I increment the count. When the count goes past the limit I set `full` and return without keeping that hit. Because the increment is atomic, exactly `hitLimit` hits get through across all worker threads. An alternative is to check the limit per batch in `sendHits` or in `finish`, trimming afterward. That is simpler, but memory would still grow for a whole batch on every thread, which defeats the purpose.

The worker loop then stops on `!stop && !full`, both between batches and inside a batch. `done` must count only the notes actually visited, so it becomes `index - first`. Otherwise progress would claim notes that were never opened. `finish` copies `full` into a new `BookSearchSummary::hitLimitReached`. When it is set, notesSearched is below notesTotal. Which hits survive depends on how the threads race, and the header comment should say so. A test therefore can assert only counts, never particular notes.

Other code that builds a request or reads the summary probably needs a look, for example the dialog that shows the result. It should mention the limit, and any brace-initialised request picks up the default. Alongside, I make a few small changes. The encipher check only runs `IsNoteEncoded` when the bytes start with `M` or a quote. `FileReader` clears the file-status flags directly and only advises sequential reading above 128 KiB. `NoteMatcher::foldedIndexIn` gains an SSE2 pre-filter that tests eight places at once.

For the tests, I extend `stopsAndIsReplaced`. It writes 3000 notes, each with `new` on its second line, and a small `ask` helper builds requests. The existing runs pass 0, meaning unlimited, so their 3000 hits are not clipped. A final run asks for `new` with a limit of 100. It must finish with `hitLimitReached` set, `notesSearched` below 3000, a summary count of exactly 100, and exactly 100 hits delivered through `hitsFound`. The progress check becomes a single comparison against 3000 and 3000.

In `searchesEveryNoteInBookOrder` I tighten the summary check. `hitLimitReached` must be false, and the unreadable note's reason should be exactly "Permission denied", which is what the armed EACCES fault produces. The fuzz test `matchesAsFindInTheEditor` now covers the vector path. I rebuild `Pieces` from a split string and add U+2029, so random texts also hold paragraph separators directly. Space, newline and CR stay as separate pieces. I also move the test bodies into the class.